The homing button on the homing control page does not behave as it should. If a row holds text that is not a valid number, the problem is not reported clearly before homing starts. The saving and the homing command also run on the UI thread. Between the click and the moment the command goes out, another page's exchange can change one of the homing parameters on the drive, and homing would then start with values the page does not show. Homing should start only when every row's value, as shown, is what the drive holds at that moment. Any refusal should name the rows at fault.

Today on_pushButton_2_clicked checks linkReady, then uses rowsWithoutValue to refuse when any row is empty. Next it calls saveRows synchronously. If not every write is acknowledged, it shows the save text together with a refusal. Otherwise it calls sendCommand with kHomingCommand and 1. Nothing catches a row whose typed text is not a valid value. Nothing checks, just before the command, that the drive still holds the shown values. FormControl now runs every exchange on the link's thread through runOnLink, and rows follow the device's known values via valuesChanged. Because of that, another page can legitimately rewrite a shared register in the gap between the click and the write.

First I gather the up-front refusals: empty rows, and rows whose text is invalid (rowsWithInvalidText). I put them into one box joined by newlines, so the user sees both problems at once instead of fixing one and then meeting the other. The save has to be split. rowsToWrite runs on the UI thread and captures which rows need writing, recording skips and invalid rows into a SaveResult. shownRows captures what every row displays. Both are copied into the work lambda. The raw device pointer is copied too, so the lambda never touches widgets off the UI thread.

On the link, writeRows runs first. If it is not fully acknowledged, I stop without commanding. Next rowsNotHeld(shown) compares the shown values against what the drive is known to hold. That catches a change made by another page after the click. Only when this comparison is clean does device->writeParam(kHomingCommand, 1) go out, and its result is turned into a WriteOutcome. The result struct carries the save result, the changed rows, and the outcome back to the done lambda. There the three cases are reported in order: a failed save uses the existing saveText message, changed parameters get a new message naming them, and otherwise CommandReport::check reports the outcome using the button's text, captured before the work starts. I could have kept sendCommand and checked for changes beforehand, but then the check and the write would happen in separate link jobs, and the race would still be open.

FormMotionControl::startMove gets the same treatment: it refuses unsaved edits and missing values, then checks rowsNotHeld on the link before sending kStartCommand. Tests should cover several cases: an invalid and an empty row reported together; a write failure that blocks homing; a register changed between click and send, which gives the changed-parameter refusal and sends no command; and the clean path, which sends the command with value 1.